When the file's live node tree lists the same message node twice, the two entries either naming different parents or pointing at different data or subnode blocks, the split writes whichever entry it happens to take and reports nothing about the other. The written output then quietly differs from what the file lists. Such an item should be counted as not written as listed, and named in the log by folder and subject. The reconciliation should also say which record disagreed: the contents tables among themselves, or the live tree against the tables. Today both cases get the same message.

ReconcileWritten compares what the split wrote against the walk's record, the contents tables' rows, and the live tree entry for each node. One of its checks is that the tables agree on one folder and that the live entry's Parent matches the first table row. A node that appears twice in Reader.LiveNodes never reaches that check as such. The live-entry lookup probably returns just one of the duplicates, so a second entry with a different parent or different blocks slips through unreported. Also, when the check does fail, ItemRecordsDisagree is used whether it was the tables or the tree that broke ranks, so the log cannot tell the user which source to distrust.

Before the per-item pass, I want to scan LiveNodes and compare each entry with the one after it. This relies on duplicates sitting next to each other, which is presumably true because the list is sorted by node. That ordering still needs confirming. I only act on NormalMessageNode entries where at least one of the two parents is a wanted folder and the node is not already in SettledNodes. An exact repeat, with the same Parent, DataBlock and SubnodeBlock, is harmless and is skipped. Otherwise I increment ItemsNotAsListed, note a loss with a new ItemListedTwiceByIndex string, and add the node to SettledNodes so the later item pass does not count it a second time. A run of three differing entries for one node would be reported once, because the first report settles the node. For the disagreement message, I pick ItemTablesDisagree when the tables are at odds and keep ItemRecordsDisagree when it is the tree. Both new string ids need entries in the UI text tables. The comment about leaving out "a deleted item not asked for" no longer fits that branch, so I trim it to the criteria case.

Tests should use a sample with a message node listed twice under different parents. They should check that ItemsNotAsListed counts it exactly once, that the log names it with its folder and subject, and that the split does not report completed. They should also check that an exact duplicate produces nothing.